When memory runs out, the program does not always say so. Under a tight address space limit (`ulimit -v`) it can end in std::terminate instead of giving its own message. Near the bottom of the range the heap gives nothing, not even enough for the runtime to report the shortage.

At every limit where the program starts but cannot finish, it should print its own out-of-memory text ("Za mało pamięci."), exit with status 4, and leave the target file as it was. A user with a low limit then gets a clear answer and an untouched file instead of an abort.

Today the messages go through `shown`, which builds a std::string. When an allocation fails deep in a run, the path that reports it probably needs memory of its own to show the text in the terminal's encoding. Once the heap is truly empty, that second allocation also fails, and the run ends in std::terminate rather than in the message. So the reporting path has to be able to show a text without taking any memory.

That is the job of `shown_into`. It writes into a caller-supplied `std::span<char>` through a `fixed_room` that counts what does not fit instead of growing. It returns the size, or nothing if the text overflows. I make `put` and `show_character` templates over the output, so both forms share one conversion and cannot drift apart. The charset test checks each row twice: into a room of exactly the expected size it must give the same bytes as `shown`, and, where that room is not empty, into a room one byte short it must give `std::nullopt`. Wiring the out-of-memory handler to use a static room and `shown_into` still needs a careful look. So does checking that nothing else on that path allocates.

For the program test, one fixed limit proves nothing, because the interesting band moves with the build and the libc. So `AddressSpaceLimit` binary-searches below 1 GiB for two points. The first is the lowest limit at which the program loads, meaning the status is not 127. The second is the lowest at which it succeeds with status 0. The test then runs every limit from the first point up to the second, in steps of 2. `lowest` assumes each property holds at every higher limit, which may not be strictly true. So inside the sweep, a run that loads nothing (127) or that succeeds after all (0) is skipped rather than failed. Every other run must exit with status 4, print exactly `texts::out_of_memory`, and leave "dst" reading "old". `run` rewrites "dst" before each launch, so the last check always applies to the current run.

Two cases are skipped rather than asserted. On Windows there is no `ulimit -v`. Sanitizer builds reserve so much address space that they cannot run even at 1 GiB, which the setup detects directly. The source file is 20000 sample bytes, so the copy itself needs real memory.